Saving bearing capacity results into a deeply nested folder, where the full folder path is well over 255 characters, should leave that exact folder remembered for the next save dialog. The folder should not be cut short. Users with deep project trees need the dialog to reopen where they last saved.

SaveBearingCapacityData asks for a target file and copies the temporary footing file there. It also records the chosen folder in DataFolder, with a trailing slash, so the next save dialog opens in it. The existing test only covers a short path under the test data folder. A path longer than 255 characters is exactly where a fixed-size buffer, or a length-limited string carried over from older code, would quietly truncate the folder. I still need to check how the folder is taken from the chosen file name and stored. Whatever does that should use the full std::string or QString and never assume a maximum length.

The test builds five nested folders of 60 characters each and asserts that the whole path is over 300 characters. It answers the scripted file dialog with a file in that folder. Then it pins down four things: the save returns true, the dialog script reports no problems, DataFolder equals the deep path plus "/", and the written file's bytes equal the content from the fixture. Checking the bytes also confirms the copy itself succeeds at that depth.